Index descents and inserts are slower than they need to be when the relation file is memory-mapped. Every step of a tree walk makes out-of-line calls to read a link, a balance byte or a node's key bytes, and each step copies the key bytes into a scratch buffer even when they already sit in the mapping. The per-node accessors on the hot path should cost about as much as direct memory access when the slot is mapped. Corruption detection, fault handling and the results of searches, uniqueness checks and leaf linking must stay exactly as they are.

Right now `read_link`, `write_link`, `read_balance`, `write_balance` and `read_record_keys` are ordinary functions in this file. Each one first asks `slot_in_place` (or `writable_slot_in_place`) whether the slot can be touched directly. That holds when the record is in use, it lies within `op.mapped_slots`, and the relation has no fault. If so, the function reads or writes the mapping and calls `file_map_note`. If not, it checks the record with `valid_record` and goes through `read_bytes`/`write_bytes`. `take_step`, `slot_length` and `slot_address` are also out of line. So every node visited in `tree_search`, `check_unique` or `link_leaf` costs several calls. `read_record_keys` also always `memcpy`s the key span into the caller's buffer, even when those bytes are already readable in place.

My plan is to move the fast path into the header as inline functions and keep the slow path here under new names: `read_link_checked`, `write_link_checked`, `read_balance_checked`, `write_balance_checked` and `read_record_keys_checked`. `take_step`, `slot_length` and `slot_address` become inline in the header unchanged. The inline fast path still has to validate what it reads, so `checked_record` leaves the anonymous namespace. The balance check becomes its own function, `checked_balance`. The in-place read and the checked read then share one validation, and a link value above `op.records` or a balance character outside `BAL_LEFT2`..`BAL_RIGHT2` faults the same way on both paths. The in-place helpers leave this file and probably belong next to the inline accessors. The inline versions must keep the exact condition: `record - 1u >= op.records` (which also rejects 0), `record > op.mapped_slots`, or faulted. Writes still need `map.writable`.

I considered keeping `read_record_keys` returning bool and only inlining the `memcpy`. That still copies a whole key per node for nothing. Instead it returns a pointer. If the slot is mapped, the pointer is the slot's record data in the mapping. Otherwise the key bytes are read into their places in `buffer` and `buffer` is returned. Null means a fault. Callers compare against the returned pointer. The contract is that only bytes within `span` may be looked at through it. With the in-place pointer the rest of the record is real file data, while with the buffer it is stale scratch, so `compare_records` for that index must stay inside the span. I'll confirm that `key_span` covers everything it reads. The empty-span case still returns `buffer` unless a fault is already set, matching the old `!faulted` result.

The callers change with it. `tree_search` returns 0 when there is no buffer or no key pointer. `check_unique` breaks on null instead of testing `faulted` after the call. `link_leaf` gets slightly stricter. Before, it ignored the result of reading the linked record's keys and compared against whatever the buffer held. Now it returns early if the linked record's keys can't be read, and breaks the walk if a visited node's keys can't be read. A fault was already set in both cases, so no valid outcome changes. Any other caller of these accessors still needs a look, and although the signature changes the compiler will not point them out, since a pointer result still converts to bool and may be ignored.

Inline definitions in the header need `checked_record`, `checked_balance`, `faulted`, `get_u32`/`put_u32`, `file_map_note` and the map fields visible there. The `_checked` functions need declarations the header can reach. The note calls should stay on the fast path so the file-call accounting is unchanged.

Tests should run the same searches, unique checks and inserts on a mapped and an unmapped relation, and on a read-only mapping so writes take the checked path, and expect identical trees and results. They should plant a link value greater than the record count, and a bad balance byte, inside the mapped region, and confirm `RS_CORRUPT_INDEX` in both modes. A cycle should still be stopped by the step budget. The counted file calls per operation should be the same as before.